Today a key database can only be built from keyring files or a key folder on disk. Callers such as tests, or applications that receive keys inside a message or over the network, need a database built directly from key data they already hold in memory, binary or armoured. This should not require writing temporary files.

KeyDB currently has `open`, which takes public and secret keyring paths, and `loadG10`, which reads a folder. Both end with the keys cached through `readKeys`, which iterates fingerprints in the rnp ffi handle. I want a static constructor that takes two string_views, one for public keys and one for secret keys. It fills the `db` out-parameter the same way `open` does, so callers stay symmetric. I create the ffi with the GPG keystore formats and feed each non-empty buffer through `rnp::memoryInput` into `rnp_import_keys`, using the public or secret flag. I add RNP_LOAD_SAVE_PERMISSIVE so that one odd packet does not reject the whole blob. Empty inputs are skipped, so a public-only database works.

I reset `db` first and only move into it on success. That way, on failure the caller never sees a half-loaded database, and the local unique_ptr releases the KeyDB. Whether that also frees `ffi_` depends on KeyDB's destructor, which I should check. An ffi creation failure maps to OutOfMemory and an import failure maps to CorruptData. Tests should cover armoured and binary input, an empty secret buffer, and garbage input returning CorruptData with `db` null.